A hand-edited settings file saved in Windows-1252, for example "Zeit=fünf", shows the wrong text in the "not a valid integer value" message. Values that are not valid UTF-8 should read as Windows-1252. The message should then quote the value as the user typed it, "'fünf'", with a readable ü.

Reading a stored value probably hands the raw bytes straight on. A lone 0xFC byte then reaches the conversion error and the Qt side, and there it turns into a replacement character instead of ü. The store-level test suite gains a case where non-UTF-8 values read as Windows-1252, including the 0x80 to 0x9F range and text cut inside a multibyte character. The store's reading path probably does this decoding, likely through the new StoredText header. Decoding only at the dialog would leave other readers broken, so I keep it at the store.

In this Qt test I add a row to the existing data table. It feeds the literal bytes "[Aufgaben]\n1=on\n[Vorgaben]\nZeit=f\xFCnf\n" as a QByteArray instead of a Fixture file name. That probably means the data column must accept raw content as well as fixture names, so I still need to check how the Fixture type converts. The expected status text and error dialog text are "'f\u00FCnf' is not a valid integer value", the dialog ending with a period. The other columns match the Zeit=abc row.